Some behaviours of the sorting run are each tested in a stand-alone test that builds its own fixture, though an existing test already sets up the same situation. The copy-mode undo with a source edited at the same size and date has its own test beside the data-driven copy-mode test. The failure-reason wording is also checked in this file, which is about runs on real files. I want the run-on-files tests lean and to the point: each scenario checked once, in the test that already reaches it, with no behaviour losing coverage.

Right now the file has copyUndoLeavesAnEditedSourceAlone, which builds its own Run with one file, sends it in copy mode, and writes "b" into the source. It reopens the source with ReadWrite, sets its modification time back, undoes, and checks that the edited source survives and the slot is empty. Next to it, copyModeKeepsTheSourceExceptForBulkDelete already sends in copy mode, with and without the bulk-delete folder, and checks the undo. The only thing the separate test adds is an edit between the send and the undo, so it fits naturally as one more row of the existing data-driven test.

I will rename that test copyModeAndItsUndo. It gets a second column, edit, which holds the bytes to write into the kept source after the send. The two existing rows get an empty edit, and a new row, "copy, source edited since", carries "b". When edit is non-empty, the test opens the source WriteOnly, which truncates it. It writes the edit, requires exactly one byte written so the size still matches the original "a", and restores the old modification time. That keeps the point of the old test: same size and same date, but different content. After the undo, the sent copy must be gone in every row, and the source must read "a" when there was no edit and the edit bytes when there was one. The comment gets merged so it explains both halves.

There are a few edge cases. In the bulk row the source is gone after the send. The QVERIFY short-circuits on the empty edit, so nothing is opened, and closing an unopened QFile is harmless. Reading lastModified of a missing file just gives an invalid time that is never used. The check that the write returns 1 guards against a partial write, because a partial write would quietly turn the row into a size-change test. A size change is easier to detect than what I mean to pin down.

failureReasons maps errno values (EDQUOT, EACCES, and EIO as the catch-all) to their Japanese text through FailureReason and ErrorFromErrno. That is text mapping, not running on files, so it does not belong in this file. Once it goes, the includes of sorting/FailureText.h and <cerrno> are no longer needed here. Before I drop it, I still need to check that those three reasons are covered wherever the failure text is tested, and add them there if not. The fault tests run as root cannot produce quota or permission errors, so this coverage would otherwise disappear.

The window tests get the same treatment. failedSendSaysWhyInLabel4 builds a whole Form1Fixture just to remove a slot folder, click its button, and read Label4. duringARunBrowsingAndClosingWait already has a started run. I will remove Slot(1) there, click Command4[1], and compare Label4 with the slot path followed by the "folder not found" text. Its final check that nothing was prompted and the source file still exists also covers the "without a message box" part. I am also dropping a Command4[9] text comparison in the ini-loading test, since that test is about load and save prompts rather than button captions.

What the tests must still pin down: copy mode keeps the source and bulk-delete does not; undo always removes the placed copy; undo restores a bulk-deleted source; undo never overwrites a source whose content changed even when size and time match; and a failed send explains itself in Label4 without a dialog.